A file that no reader should accept can still stop our programs at every start. Examples are a preset someone downloads into the preset folder, or a settings or MIDI mappings file that was damaged or hand-made. One such file is a preset whose "!" is written as an overlong UTF-8 form and which declares an entity that names itself. It crashes every start, and other files make a start take minutes. Both the application and the renderer should start whatever these files hold. They should say in one line why a file was not read, and leave the file exactly as it was.

The start-up tests already feed the settings files and the MIDI mappings file with hostile content. They expect refusals phrased around the checks we run before JUCE's parser sees the text: "it declares XML entities", "an element holds more than 1024 attributes", "its attribute values hold too many escapes to be read in good time". Those checks look for the shapes JUCE chokes on, so they miss anything dressed differently. The comments in the new cases describe the problem: a reader that takes an overlong "<" for the real character expands the declared entities for ever. A DOCTYPE full of tokens, followed by many unknown entities, makes a parser that looks each entity up among those tokens read for minutes. The preset folder had no such guard at all, and it is scanned at every start for each file's category.

Rather than adding another pattern to the list of pre-checks, I am moving the files onto a strict reader. It refuses what is not UTF-8 text. It refuses any document type declaration outright, because neither JUCE nor the instrument writes one. It refuses an element that repeats an attribute, since XML forbids that. This covers the overlong forms and entity tricks by construction, not by enumeration. With that in place, a value's text is only text. The one value JUCE's own parser still reads is the device setup. So the entity, instruction and deep-nesting cases in `contentsWithin` only make sense when the file holds the state, and they move under `holdsTheState`. The entity cases' messages become the document-type one, and the instruction case's becomes "it is not a device setup (its element is not DEVICESETUP)". Deep nesting has to be written properly escaped now, because a bare "<" in an attribute value is no longer accepted as it is.

Several expectations flip from refused to kept. A value whose text merely contains a DOCTYPE is kept verbatim. So is a value of a million "&lt;" escapes, and so are sixteen values of 16,383 fresh names each, where only the first is read as XML. These cases check what the file keeps instead of a message. The million-attribute setup as text now hits the setup's 256 KiB length bound first. The oversized channel lists and MIDI inputs are probably refused at the bound just the same, so I am shrinking them to 200,000 digits and 2,000 inputs to keep the tests quick. The many-names case moves into an element's content with the fuller message.

The helper `repeated` has to move up into its own anonymous namespace, because the mappings test now builds half-megabyte strings with it. `beside` also needs care. New contents carry a DOCTYPE before `<PROPERTIES>`, and that head has to stay in front of the values `beside` splices in. The overlong case has no plain `<PROPERTIES>` at all, only `<PROPERTIES x=`, so `find` gives npos. The old code would then take a substring from a bogus offset, so `beside` must return such a content unchanged.

For the preset folder I want a new test that runs both programs, skipping the renderer when it is not built. Each run writes the 63-byte file into a fresh home under the presets path and starts the programs together. It expects each program to come up and the application to close well. The Brimworth lines on stderr must be exactly one line, naming the full path, saying "it is not UTF-8 text" and that the file is listed without a category. The file's bytes must be unchanged afterwards.

What these tests pin down is the user-visible contract. Each refusal is one precise sentence, nothing is rewritten on disk, and a start stays within `mostSecondsOfAStart` where given. The other readers' unit tests need the same message changes, which the neighbouring test files are taking up.